The printed-sheets test no longer matches the reorganised code. It still includes headers from their old locations under paper/ and print/. It fills AppEnvironment's programDirectory field, which is now called settingsFolder. It also pokes the main form's currentImage directly, and the image is now owned by the document job. The test should compile again and build its form the way the application does now, so that the printing checks keep running.

Today the test builds a TMainForm in createForm. It writes a one-entry paper catalogue with SaveEttTypes into a "program/" directory under the work path and passes that path as environment.programDirectory. It then frees form->currentImage with deldib, allocates a fresh 90×55 24-bit dib, and paints every pixel in kLabelColour through setpixel. The rename to settingsFolder means the environment field, the local variable and the SaveEttTypes argument all need the new name. The page headers have moved into ui/ subfolders, and the calibration form header is now print/ui/calibrationdialog.h. I keep the on-disk folder name "/program/" because the test only needs some writable folder, and paper.dat lands there either way.

For the image, the other pages now go through job_.replaceImage, job_.image() and job_.editableImage(). So I replace the image through form->job.replaceImage(newdib(90, 55, 24)) instead of a manual deldib and assignment. That should hand ownership to the job and avoid a double free. I paint through job.editableImage(). I probably don't need imageEdited afterwards, since the print run reads pixels directly, but that needs a look. The rest, setting UsedED to 3 and KopiesED to 10 and running the print, stays as it is. The test should still show that every printed sheet carries the label colour from the 90×55 image at the CD paper's placement.